Whenever the agent configuration is saved and its text will read back as written, the saver remembers that text so the next read of the same bytes need not parse it again. To remember it, it copies the whole written text into a fresh string, although the buffer the text was just built in is about to be thrown away. Each save therefore costs an extra allocation and a full copy. I want the remembered text to be the written buffer itself, with no second copy. Cache hits, and the properties served from the cache, should behave exactly as they do now.

Today `ParsedFile` keeps its text in a `std::string bytes`. `ParseFile` assigns `content.Text()` into it, and `RememberWritten` assigns the `written` view into it. `RememberWritten` then builds each property's key and value views by walking `parsed->bytes.data()`, so those views point into the copy. In `SaveAgentConfiguration` the text comes from `SaveContent(storage, lines, readsBack)`. After `AtomicFile::Replace` succeeds, `storage` has no further use, yet its contents are copied once more into the cached entry.

I will split the entry's text into an owning buffer, `text`, and a `string_view bytes` over it. `RememberWritten` then takes `storage` by value and moves it into `text`. It sets `bytes` to `written` and lays the property views over `written.data()` directly. The call site moves `storage` in. I prefer this to keeping a `std::string` and moving a string in, because `storage` is a raw char buffer and converting it would copy again. `ParseFile` still has to copy, since `FileContent` owns its bytes. It allocates `Length() + 1` chars, memcpy's the data and views the first `Length()` of them. The comparison `last->bytes == content.Text()` keeps working as a view comparison.

The new contract is that `written` must lie inside `storage`. Otherwise the cached views point at memory the entry does not own. I still need to check that `SaveContent` always returns a view into `storage`, empty results included, and that `storage` really is a `std::unique_ptr<char[]>` there. I also need to check that neither `content` nor `storage` is used after the move in `SaveAgentConfiguration`. The failure branch only reads `errno`, so it is probably fine. When `written.size()` exceeds `PropertyScanner::kReadLimit`, `RememberWritten` returns early. The moved-in buffer is simply freed then, which matches today's outcome of caching nothing.

A test should save a configuration that reads back, then parse the file. It should confirm that the cached entry is returned and that every key and value equals what was saved. Their data pointers should fall within the entry's text. A second test should check that parsing different bytes still produces a fresh, correct entry.